Splitting a large byte buffer into cells stalls the interface. The cell storage is sized and cleared in one large resize up front, and again in one large resize each time it grows. That work should be spread across event turns so the editor stays responsive on big files. Inputs with far more cells than usual must still split correctly.

Today cutLinesAtAscii resizes `cells` to size / 8 + 16 in one step. When that fills, it doubles with another resize, capped at std::numeric_limits<int>::max() / 2. Each resize value-initialises every new Span at once. For a large pool that is one long clearing pass before any cutting starts, and another long pass at each doubling. Since the splitting probably runs in pieces between event turns, that single pass lands in one turn. I still want writes to go through the raw `out` pointer, because that is much cheaper than appending per cell.

My plan is to reserve the whole estimate (size / 8 plus a block of 1 << 16) up front, so memory is taken once. Then I open it with resize only one Block at a time, re-fetching `out` after each resize. When count reaches capacity, I double as before, still capped, and resize by at most one Block beyond count. Reserve does not initialise anything, so the clearing happens in block-sized steps. A test should pin down an input that has far more cells than size / 8 (for example, many "a," pairs). It should check that the dimensions and rows match the string path, so that growth past the reserved capacity is exercised.